Fusing plane estimates into per-point sums is slow. Each time an estimate is added to a point, the code touches five separate per-entry arrays: the normal matrix, the target, the weight, the variance and the use count. That spreads one point's update over several cache lines and leaves it as scalar work. I want each point's update to be cheap and cache-friendly. The sums must come out bit-for-bit as they do today, because each value still has to be added once, as sum plus addend, with the same rounding. The solver and noise update must keep reading the same values.

Today Accumulators holds parallel vectors: normal, target, weights, variances and uses. The add lambda in Fusion::fuse loops over nine normal entries and three target entries, then adds weight, squared_deviation and 1.0f. For one entry that means five or more separate memory streams. The nine matrix floats, three target floats, weight, variance and count come to fifteen floats. With one spare float that makes sixteen, exactly one 64-byte line.

So I'll pack them into a single struct aligned to 64 bytes, with an unused pad, and static_assert its size. The addend can become that same struct, with uses set to 1 and the pad set to 0. The update is then a plain lane-by-lane add of sixteen floats: four _mm_add_ps under SSE2, or a scalar loop otherwise. Each lane still computes sum + addend exactly as before, so the results don't change. The pad lane just accumulates zeros. I'm keeping fallback separate because fuse doesn't add to it. A gather-based approach over the existing vectors would keep the scattered memory accesses, so I'm not taking that route.

Aligned loads need the vector's storage to honour alignas(64). The allocator for an over-aligned type should do that under C++17, but I'd like to confirm it. Every other reader has to move over: solve_position, update_noise, and the size check on last_added_ in fuse. The tests should pin down that duplicate listings still add once, that weight, uses, variance, normal and target match the scalar sums exactly, and that entries with no accepted plane stay zero.